The receiving test for a delivery folder that cannot be written is flaky when tests run in parallel. After the failed decrypt, it checks that no decrypted "velora-rx-" working files remain in the default temporary folder. That folder is shared, so another test running at the same time can leave its own working files there and make this test fail for reasons that have nothing to do with it. The test should only inspect temporary files that its own decrypt could have made. Separately, the test's request-description struct should get a clearer name.

Today ADeliveryFolderThatCannotBeWrittenKeepsTheFile stores a sealed request and points the health message folder at a path under /proc that cannot be created. It then calls Decrypt and expects the "Unable to write received message to destinationFolder" log line, the inbox file still present, and no journal entry for the invocation id. Last, it lists DefaultTempFolder() and fails on any name starting with "velora-rx-". That last check is the problem. The default temp folder is shared by the whole machine, and other receiving tests that decrypt at the same moment can have their own velora-rx- working files there. The check then sees files that belong to someone else.

I can think of three fixes. One is to drop the check, but it is the only thing that proves decrypted plaintext does not outlive a failed delivery, so I want to keep it. Another is to filter names by this message's id. That only works if the working file name contains the id, which I would have to check, and it would still miss leftovers named some other way. The cleanest fix is to give this test a temporary folder of its own. DefaultTempFolder() probably reads the "Temp" environment variable, since the code's temp handling seems to be keyed on it. That needs confirming before I rely on it. If so, I can set Temp to a folder under the harbour's mailbox folder, which is already per-fixture. I create it with std::filesystem::create_directories before the decrypt. The existing loop over Names(DefaultTempFolder()) then looks only at what this test's decrypt produced.

The environment change has to be undone so it does not affect later tests in the same process. I save the old value from std::getenv before calling setenv. Afterwards I restore it if there was one and call unsetenv if there was not. I copy the value into a std::string first, because the pointer from getenv may not survive a later setenv. One weakness is that a failing EXPECT does not return early, so the restore still runs, but a thrown exception would skip it. I accept that for a test, though an RAII guard would be tidier if this pattern is used again. setenv and unsetenv are POSIX calls. The test already relies on /proc paths, so that fits. I should check that <cstdlib> and <filesystem> are included.

Timing also matters. Temp has to be set before Decrypt and must still be in effect when the loop calls DefaultTempFolder(). So I restore it only after the loop. I also need to confirm that the decrypt path reads the temp folder each time it runs, not once at startup. If it caches the value, redirecting it from the test does nothing.

While I am in the file I will rename SealedSpec to SealedParams. It is a bag of fields (invocation id, message id, sender, endpoint, creation time, category, payload) that SealedRequest turns into a SOAP envelope. "Params" says what it is more plainly. The rename is mechanical: the struct, the SealedRequest signature, the Store and Queued helpers, and every local in the tests, including noRoute, badRoute, oddTime and noId.

The test should still assert that the failure is logged, the inbox file is kept, and nothing is journalled. It should also assert that no velora-rx- file is left behind, now in a folder that only this test writes to, so the result no longer depends on what runs alongside it.